Commands in orveloctl cannot reject bad combinations of their own options and arguments before the program starts up, so a misuse may reach the database. A command should be able to flag a usage error early, exiting with status 64 and leaving the database untouched.

Today a CommandDefinition carries a name, summary, options, arguments and a run function that takes a CommandInvocation. Anything a command wants to check about its own options happens inside run, which is after start-up, when the database may already be open or touched. Wrong combinations, such as mutually exclusive options or a missing value, need to be caught before that and reported as an ordinary usage error with exit status 64, like the global parse errors that already go through usageError.

I add an optional checkUsage hook to CommandDefinition. It takes a small value struct and returns a QString, where any text back is the usage error. The struct holds isSet and value callbacks plus the positional arguments. I don't pass the QCommandLineParser itself, so a check stays a pure function that is easy to unit test. The hook defaults to empty, so existing commands need no edits. The dispatcher still needs a look: it has to call checkUsage after the command's parse and before start-up, and map non-empty text to exit 64. Tests should pin down that a failing check gives 64 with the message on err and no database access, and that an unset hook changes nothing.